Saving several settings to the same INI file happens one key at a time, and each key write rereads and rewrites the whole file. A save that sets many keys therefore touches the disk once per key. If something fails partway, the file is left half updated. Callers need a way to group a run of writes so that the file is replaced once at the end, with exactly the bytes the individual writes would have produced. Reads made during the run must see the pending values. If the run is never finished, the file on disk must stay untouched.

Today IniFile keeps only a path. readBytes splits fileBytes(m_path) on every call, and writeBytes does the same: it loads the file, splices or appends the key line while keeping every other line's bytes and line ends, then calls writeWholeFile. Each writeInteger, writeBool or writeString is a full read-modify-write. A settings save made of many keys means many rewrites, and an error in the middle leaves a mix of old and new values.

I want to keep the single-key write path exactly as it is, so the byte-for-byte behaviour, such as the CRLF handling, section appending and case-insensitive matching, does not drift between the grouped and ungrouped modes. I could build a separate batching writer that collects key/value pairs and merges them at the end, but that would duplicate the splice logic and could produce different bytes. The simpler route is to add a std::optional<QByteArray> m_pending that holds the file's bytes. Two small helpers decide where the bytes come from: current() returns the pending copy or the file, and store() writes into the copy or to disk. readBytes and writeBytes then go through these helpers instead of touching the file directly. begin() loads the file into m_pending, and commit() clears it and writes the result once. I leave the header comment on begin/commit stating that without a commit the file is untouched.

Edge cases matter in commit. If the file does not exist, fileBytes presumably yields empty bytes, so a begin/commit with no writes must not create an empty file. I only write when the file is absent and the bytes are non-empty, or when it exists and its contents differ. Calling commit without begin should simply do nothing. commit also takes the buffer out with std::exchange before writing, so later writes go straight to disk again. This needs the QFileInfo and utility headers.

The test should apply the same sequence of writes to two copies of a deliberately messy hand-made file. One copy is written directly and the other inside begin/commit. Before commit, the grouped file must still equal the original, and readInteger must already see the pending value. After commit, the two files must match byte for byte. A second case checks that writes to a file that does not yet exist, with no commit, leave no file behind.